A `korvan run` stopped with Ctrl-C currently exits with 1, the same code as a device failure, so a script cannot tell whether a run was interrupted or broke. It should exit the way shells report signals: 128 plus the signal, so 130 for Ctrl-C. The tool also needs a `korvan stop` verb, so a sequence left running by `--no-wait` can be ended later with its lasers off.

Right now the main file lists nine verbs in kCommands and documents three exit codes, 0, 1 and 2, both in its header comment and in the help footer. An interrupted run comes back as 1, which the existing Ctrl-C test asserts. That is misleading, because the stop and switch-off worked and nothing failed on the device. I am adding kExitSignalBase of 128 next to the other exit constants, and the report now records which signal ended the run. That leads to 130 for SIGINT and probably 143 for SIGTERM. I'm not adding a fixed "interrupted" code, because the 128+n convention is what shells and CI already recognise.

In this file I register kStopCommand among the others, right after run because the two belong together, and I reflow the table. The header comment and the footer mention the signal code. The footer names only 130 to keep it short. Tests need to check that Ctrl-C returns 130 on both the real and the virtual device, and that the laser switch-off still shows up on the timeline after the stop.